The font command can produce fonts for LVGL, Adafruit GFX and TFT_eSPI, but not for u8g2. It also cannot write a BDF file or read a bitmap font such as BDF, PCF or PCF.gz as its input. People with monochrome displays driven by u8g2 still have to chain otf2bdf and bdfconv by hand, and they cannot turn an existing bitmap font like WenQuanYi's 12pt PCF into a u8g2 font. I want u8g2 output (C source and raw bytes) that is byte for byte what bdfconv makes, with bdfconv's build modes available. I also want BDF output and bitmap fonts accepted as input.

Today runFont parses the options, collects the requested characters, picks a face from --font or --font-file, and hands everything to the writer chosen by --format. The formats are lvgl, lvgl-bin, lvgl-flash, gfx, vlw and vlw-c. The help text reflects that: --font-file mentions only TTF, OTF and TTC/OTC, and --size names only the lvgl and vlw formats. "--format bdf" is one of the format refusals the test suite exercises. Nothing reaches u8g2, the usual library for small monochrome OLEDs, or its BDF-based toolchain.

I'll add three writers: u8g2 (a C array), u8g2-bin (the same bytes raw) and bdf. The refusal case in the tests moves from bdf to pcf, which stays unsupported as an output. u8g2's own fonts are drawn by running otf2bdf -a -r 72 -p PT and then bdfconv. So I will draw at 72 dpi with the point size as the pixel size and pack the glyphs as bdfconv does. That makes --points and --size mean the same thing for these three formats. The simpler choice would be to reuse the lvgl renderer at 1 bit a pixel, but its autohinted shapes would not match bdfconv's output, and byte-for-byte equality is the whole point. --bpp stays at 1 for u8g2 and bdf, like gfx. bdfconv has four build modes, so I'll expose them through --u8g2-mode with the values t, h, m and 8, and t as the default. --name now says which formats take it; per the tests, the flash image refuses it with an updated message.

For bitmap input, FreeType already opens BDF and PCF. A bitmap face has fixed strikes, though, so --size must pick one of them, and a size the font lacks should be refused rather than scaled. Malformed BDF files need a clear message. In the cell-drawer path I'll wrap fontFileFace so that when FreeType refuses a file that is BDF, checkBdf explains what is wrong. FontError maps to a usage error when it is a request problem and to a failure otherwise.

Some character sets cannot be encoded by a given writer. u8g2, for example, probably cannot store codes above U+FFFF; the tests ask for U+1F600. I want that refused before any face is loaded or drawn, so runFont will call o.writer->checkCharacters(chars) right after the characters are resolved. That keeps the rule "no file left" on refusal, and it gives a quick answer. Other edge cases: very large point sizes such as 200, where the glyph boxes may overflow u8g2's fields; a BDF file cut short; a glyph whose bitmap is larger than its BBX; and a requested strike that does not exist. Each should give one line and a proper exit code.

The help summary, usage line and description need to name u8g2 and BDF. They should also say that bitmap fonts are drawn exactly from their strike. I'll add a u8g2 example built from xfonts-wqy's 12pt PCF, which shows the common case of Chinese menu text on a small display.

The tests should cover each build mode with --points 12, u8g2-bin from an installed family, a UMing charset with a sample PNG, BDF output, and a BDF face both at its strike and at a missing size. They should also cover a code above U+FFFF, huge point sizes, and the truncated and oversized BDF files. The process tests should also check that the u8g2 C literal matches the u8g2-bin bytes, and that a BDF file we write becomes the same u8g2 font as its source face.